An interview autosaves its whole conversation again and again. Today every saved record in the session list keeps its own copy of each question and answer. Memory therefore grows with every save, even though the texts are identical. Records that read back the same as the live conversation should share one copy of those texts.

Today writeSessionFile writes the session, reads the file back, and moves the reread record into the list. Every string in that record is therefore a fresh allocation, separate from the caller's session. An interview that autosaves the same long conversation several times ends up with one full copy of every question and answer per save. Deduplicating across the whole list would be heavier than needed. After the reread, I compare each stored text with the one from the session just saved, and where they match I assign the source's QString so the implicit sharing takes over. The reread stays the source of truth, so any text that does not read back unchanged keeps its own copy. The optional fields only share when both sides are set. The conversation pairs only share when the two histories have the same length.

The test saves one session three times under new ids, with a long answer. It checks that each stored answer equals the original and also has the same constData pointer. It also checks that a fresh SessionManager loads the same entries, so sharing does not change what is on disk.